Only a single cold room's report can be written to PDF today. A cold store with several rooms has no PDF of its own: no document holding the facility summary followed by each room's report. Users who print or archive a whole facility need one such file. It should carry the same metadata a room report carries: creator, title, PDF/A‑1b archival form, XMP author, a subject naming the issuing firm when one is set, and paper chosen by locale (Letter for US measurement, A4 otherwise). Its subject should describe it as the loads of the rooms of a cold store.

Right now writeReportPdf does everything in one body. It opens a QPdfWriter on the device and sets the creator from kProgramTitle and the title from reportTitle. It sets PDF version A1b and builds a subject, "Heat gains and refrigeration load of a cold room", appending ", issued by" and the trimmed firm name when the letterhead has one. It writes XMP metadata with the engineer as author, picks Letter or A4 from the locale's measurement system, and then calls renderReport. Any drawing failure is wrapped through failure(path, …). None of that setup is specific to a single room except the subject text and the call that draws the pages.

A facility PDF needs exactly the same setup, with a different subject and with renderFacilityReport drawing the summary and the rooms. I'd rather not copy the writer setup into a second function, because the two copies would drift, for example in the archival version or in the paper choice. So I'll move it into a helper in an anonymous namespace. It will take the PrintedReport that supplies the title and letterhead, the base subject text, the device and path, and a std::function that draws on the QPdfWriter. writeReportPdf passes a lambda calling renderReport. The new writeFacilityPdf passes facility.frame as the PrintedReport and a lambda calling renderFacilityReport. The failure wrapping stays in one place. A std::function is enough here: it is called once per document, so its cost doesn't matter.

The facility's frame is presumably a PrintedReport carrying the project file and letterhead. reportTitle then still reads the project file name plus " - Refrigeration Heat Load", which suits a facility as well. The header needs the new declaration with the printed_facility include. The CLI's writeInPlace is being generalised to take a writer callback so it can call either function. renderFacilityReport itself belongs in the renderer, which lays the parts out and numbers pages through them all.

Tests should check that a room report's metadata is unchanged: the same subject, the firm suffix only when the trimmed firm is non-empty, and the same page size. A facility PDF should get the cold-store subject with the same firm suffix. A drawing failure from either path should come back carrying the path.